The web window code repeats itself in two places. Both context creation and context restoration spell out the same steps to turn on background shader compilation and tell the shader code whether it is available. Creation also prints the "OpenGL 3.0 is not supported, falling back to GL 2.1" warning from two separate branches. These copies could drift apart, so that a restored context would treat shader compilation differently from a fresh one, or the warning would appear in one fallback case but not the other. Behaviour should stay exactly the same, but each decision should be made in only one place.

Today, `AppWindow::create` and `onWebglContextRestored` each call `emscripten_webgl_enable_extension` for "KHR_parallel_shader_compile" and pass the result to `ShaderProgram::setBackgroundCompileQueries`. The explanatory comment sits only with the copy in `create`. The restore path needs the call too. A restored context is a new context, so the extension has to be enabled again, and the shader side must learn whether it can ask for completion before asking for the result. I want one small helper next to `createContext` that takes the context handle. It carries the comment and is called from both places, in each case right after the context is made current, which is where the current calls sit.

The warning has two copies because there are two ways to end up on WebGL 1. `createContext(2)` can fail outright. Or it can succeed but give back a context whose attributes report a `majorVersion` below 2, meaning the page's own context was already WebGL 1. I could keep both prints. Instead I'll fold them into one condition: the handle is not positive, or the attribute query succeeds and reports a version below 2. The order matters. The `<= 0` check has to come first so that `emscripten_webgl_get_context_attributes` is never called with a failed handle. The short-circuit `||` gives that. If the attribute query itself fails on a valid handle, nothing is printed, which is the same as now.

The second block, which only retries with `createContext(1)` when the handle is not positive, stays as it is apart from losing its print. If the retry also fails, it still sets the context to 0 and bails out. In that case the message has already been printed once, by the merged condition, which matches the single print the branch produced before. A one-line comment above the merged check naming both causes replaces the comment that lived inside the old branch.

This should change no behaviour, so a test should pin down the cases. When WebGL 2 creation fails, the warning appears exactly once. When the returned context reports version 1, it appears exactly once and no second context is created. When WebGL 2 works, nothing is printed. After a context restore, `setBackgroundCompileQueries` is still called with the extension's result for the new context.